In the sidebar, the Obsidian section draws every vault row with the same generic closed-book symbol, even when Obsidian is installed and the desktop knows its icon. The rows should show the notes application's own icon when one can be found, and keep the book otherwise. The lookup should happen once, not every time the vault list is re-read. Separately, the recent folders section has no test of how its rows sit under the header. Its rows should start right below the header, and the section should stay no taller than the rows it shows.

Today `SidebarView::refreshVaults` builds the row icon from `symbolRowIcon(QStringLiteral("book.closed"), ...)` in the placeholder text colour and gives it to every vault row. Nothing consults the application that handles Obsidian links. The platform layer already has `isUrlSchemeHandled`, which asks GIO for the default handler of a scheme, so the right source for an icon is the same GIO application info.

I plan to add `urlSchemeHandlerIcon` next to it. It takes the handler's `GIcon`, tries each themed name through `QIcon::fromTheme`, or uses a file icon only if the file exists. It returns a null icon otherwise. The view should not call the platform directly, though. The sidebar gets its collaborators through `SidebarEnvironment`, so I add an `obsidianAppIcon` callable there. That keeps the view testable without a real desktop database, and the test can hand in any icon it likes.

`refreshVaults` runs again whenever the vault store reloads, and a GIO lookup each time is wasteful. So the view keeps the answer in an optional member and asks only when it is still empty. A null answer is stored as well, so a machine without an icon does not keep asking. When the cached icon is null, or no callable was given, the row falls back to the book symbol as before. A desktop entry that points at a missing icon file must also count as "no icon", not as an empty but non-null icon. That is why the file check sits in the platform helper, and it gets its own test with a broken entry and an unhandled scheme.

The view test fixture now needs more wiring. It gets a `PathListStore` for recent directories, stored under "recentDirectories" with room for 100. It also gets an `ObsidianVaultsStore` read from a small obsidian.json that lists the folder "one" as a vault, with an installed-check that always says yes. The fixture takes an optional icon and counts how often the callable is asked.

The vault test gives a solid red pixmap and grabs the first row of "obsidianSection", which must show a red pixel. It then reloads the store twice and checks the icon was asked for exactly once. A second fixture with no icon must show no red and must still have asked exactly once. That pins down both the fallback and the fact that a null answer is cached.

For recent folders, I fill the list with 1, 3 and 12 entries. Each time I check that `min(count, 10)` rows exist and that the first row's top lies at most one pixel below the header's bottom. I also check that the section's height does not exceed the header bottom plus the rows at 24 each, plus 6 below them and 4 of body margin. New rows only become visible once the event loop runs, and nested layouts take several rounds to settle. So the test waits for visibility with `QTRY_VERIFY` and then flushes posted `LayoutRequest` events a few times before measuring. Otherwise it could measure a half-laid-out section.